Several places in the Windows runtime wrapper wait for a runtime async operation and then continue in the COM context that started the wait. Each one writes its own completion handler, and they disagree on details: how a canceled or failed status is treated, whether the result is read, which thread the handler may run on, and what happens when the owner is already gone. The share provider's icon lookup is one of these. The wanted outcome is one shared, consistent way to wait for an operation, resume in the registering context, and handle success and failure separately, with each site's behaviour unchanged.

Today the share provider's initialisation builds its own `AsyncOperationCompletedHandler<IStorageFile*>` delegate and registers it with `put_Completed`. The delegate captures a weak pointer to the runtime provider slot, the generation, the current `ComContext`, and everything needed to build the provider. It then uses `RunFor` to enter that context only while the slot is still alive. Inside, it checks `IsLatest(generation)`. After that, one `try` block calls `GetResults`, makes the icon stream reference and calls `Set`. The `catch` clears the slot for that generation. The status argument is ignored, so a canceled or failed lookup is caught only because `GetResults` fails.

The other completion sites each do the same job differently. The boolean completion uses a free-threaded delegate and reads the status. The bitmap write throws out of `context_.Run` on a bad status. The dial's icon chain locks its dial by hand. I want a single `OnCompleted<T>` helper that takes the operation and an `InContext` pairing of a context with the owner pointer. It should lock the owner in that context and pass it to a success callback with the result, or to a failure callback with an `OperationFailure`. I prefer this over keeping per-site delegates or only sharing a small `GetResults` helper. The status check, the weak or shared ownership, the context switch and the registration are exactly the parts that keep drifting apart, so they belong in one place.

Here the success callback keeps the `IsLatest` guard and the building of the provider. The failure callback now needs its own `IsLatest` check before clearing. Before, the generation check came ahead of the `try`, so an older lookup could never clear a newer provider. One thing to confirm in `OnCompleted`: the old `catch` also covered `CreateFromFile` and `MakeRuntimeProvider` throwing after `GetResults` succeeded. If the helper does not send an exception from the success callback to the failure callback, such a failure would leave the earlier provider in place instead of clearing it. That contradicts the comment, so the helper or this call site has to cover it.

`put_Completed` disappears from this file, and so does the `AsyncOperationCompletedHandler` using-declaration. `OnCompleted.h` is included instead. The share handler invocation also changes: instead of `RunFor(handler, ...)` I use `RunOrDrop` and lock the weak handler inside the context. This is probably so that `RunFor` can leave `ComContext` now that the ownership-plus-context step lives in the helper. That still needs a look at the remaining callers. The behaviour should stay the same: a handler that has expired is not called, and a failing callback is the host's affair. The runtime is not told.

There are several edge cases. An operation that has already finished when the handler is registered completes at once in the registering context. A slot destroyed before completion gets nothing. A completion from an earlier initialisation, whether success or failure, must not touch a slot that has since been initialised again. A failed or canceled lookup for the latest generation must leave no runtime provider, so one from an earlier initialisation no longer calls the host.

Tests should pin down four things. A successful lookup installs a provider with the given title, colour and relative placement. A failure for the latest generation clears the slot. A stale success or failure leaves a newer provider alone. A provider released before completion is never touched. I would add a case where the icon stream cannot be created after the file resolves, to settle the exception path above. I would also check that invoking the provider after the host handler is gone does nothing.